The same positioned-read loop, which retries on interruption and fails on a short file, is written out separately in the table-file code and again in the block-file reader. The directory flush after renames is also written inline. These copies can drift apart as they are maintained. I want a single shared version of each in the common file-helpers module, with no change in behaviour, so that later fixes land in one place.

This file has a local readAt(fd, out, n, at) that loops over pread. It retries on EINTR and returns false on an error or on end of file before n bytes arrive. BlockFile::readAt in another file repeats the same loop with a size_t offset. replacePrepared opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, closes it, and quietly skips the flush if the open fails. I am moving both helpers into the dbfiles module next to readFile. Its header needs <sys/types.h> for off_t. This file then pulls readAt in with a using-declaration, as it already does for readFile and the other dbfiles helpers, and calls dbfiles::syncDirectory where the inline fsync block was. BlockFile::readAt stays as a thin wrapper that casts its size_t offset to off_t. Its callers keep their signature, and the cast happens once at the call rather than per iteration. That is the same value unless at + got overflows, which it cannot in practice.

I keep the semantics exactly as they are: short files still return false, and a failure to open the directory is still ignored. Making syncDirectory report errors would be a separate decision. A test should check that a read past end of file returns false and that a read at an exact offset returns the right bytes. The existing rename and crash-point tests should still pass unchanged.